Bills computed for a patient read their figures in several separate statements, so a payment or charge committed partway through can leave one bill built from two different states of the file. The report code already holds its reads together, but privately. Billing should get the same guarantee from one shared facility on the program's connection, so every reader behaves alike.

This file keeps its own read guard in the anonymous namespace. On construction it asks sqlite3_get_autocommit whether a transaction is already open. If one is, it opens a "report_read" savepoint; otherwise it runs BEGIN DEFERRED. On destruction it releases or commits, and on a DbError it rolls back. The billing computations need the same thing, so I am moving the guard into the database layer as ReadTransaction, taking a const Database&, and deleting the local copy. Keeping both would make the name ambiguous at the report's use sites. I am also not carrying over the savepoint branch. Inside an open transaction the reads already share one state, so the shared guard does nothing there. It begins only when the connection is in autocommit, and it commits only if it began and a transaction is still open. If the commit fails, it rolls back, since nothing was written.

Once the local class is gone, this file no longer calls sqlite3 itself, so the <sqlite3.h> include can go. I still need to check that no other direct sqlite3 call remains here, and that the shared header reaches this file. computeInpatientBillFor and computeOutpatientBillFor each open one at the top.

A test should pin down four things. A commit from another connection stays unseen until the guard ends. A failing statement leaves no transaction open, so a later write can begin. Inside a write, the guard leaves that transaction open. The write's rollback still discards its rows.